The settings dialog can export only AVI, MPEG, GIF and image sequences. Users want MP4 (H.264), WebM (VP9) and MOV (ProRes 4444 or QuickTime Animation) output, and they want to pick it and tune it from the dialog. The dialog should offer these types, let the user choose the codec where there is more than one, and set a quality level. It should keep the sound track and allow an alpha channel only where the format supports one. The file extension should follow the chosen type.

Today the export type drop-down lists only AVI, MPEG, GIF and Image Sequence. The dialog has a tab page for each of those kinds plus an audio tab. Other parts of the work add the new container types, with dtMP4, dtWebM and dtMOV and the MOV codecs mcProRes4444 and mcAnimation. The dialog needs its own way to edit them. I am adding a single shared "Video Settings" tab for all three containers instead of one tab per container. The fields are nearly the same: a codec box, a 1–100 quality slider with a label showing the value, and a short note. The codec box is refilled for each type, so WebM and MP4 get one entry and MOV gets two.

FormShow loads destVideoQuality into the slider. A task with no value set (zero or less) falls back to kDefaultVideoQuality. Switching type has to do several things: rewrite the export name's extension, show the video and audio tabs, and refill the codecs. It also has to limit colour depth. MP4 (H.264) has no alpha, so the colour box is disabled and reset to 24-bit. WebM and MOV keep 32-bit alpha, so the alpha box stays enabled. The type handling and OK handling probably still need a look to make sure all of this is wired through.

The test should cover the following. Opening a WebM task restores a quality of 80 and shows the video and audio tabs with a single codec. Choosing 32-bit alpha enables the alpha box. Switching to MP4 renames the output to .mp4, disables the colour box and forces it to 24-bit. Switching to MOV offers two codecs. Choosing Animation and a quality of 30, then pressing OK, stores the MOV type, that codec and that quality, with "clip.mov" as the file name.